The template document writer works out each template's picture folder with its own path concatenation, apart from the shared picture-folder rule in TemplatePictures. If the two ever drift, pictures get written where the rest of the program does not look. The writer should follow the one shared rule. The exact-document test should also cover a template that has nothing in it.

Today `writeResolution` builds a folder string from `m_root`, the resolution key and a slash, creates that directory and hands it to `writeScreen`. `writeScreen` then clears `m_folder`. Only when `TemplatePictures::IsPlainName(screen.nome)` holds does it append the name and a slash and create that directory. So the writer repeats by hand a layout rule that belongs to the picture code. I want `writeScreen` to take the resolution key instead and ask `TemplatePictures::TemplateFolder(m_path, key, screen.nome)` for the folder. That means keeping the document path in a new `m_path` member next to `m_root`. I could keep passing the prebuilt resolution folder, but then the rule stays split across two places.

I am assuming `TemplateFolder` returns an empty string for a name that is not plain. That needs checking, because an empty `m_folder` is what stops that template's pictures from being written. `EnsureDirectory` should then run only when the folder is non-empty. The resolution folder is still created in `writeResolution`. In `writesTheExactDocument` I add a second template named "Vazio" with no content. The expected output is a self-closing JANELA with `j_indice` 1, an empty `j_imagem` and `j_cor` 0. This pins both the screen index counting and that an empty template writes no child elements.